When the desktop launches the app on a VORN file, or a user names a file on the command line, the app starts but the file never appears. The file should open, be listed and be selected at startup, so that double-clicking a VORN file works. Saving a file batch also needs a list of the chosen files and a save manager that QML can reach from the app.

Today the VornApp constructor builds the object model, the open-file model, the image-adjust utility and the broadcast timer, then starts broadcasting. It never looks at arguments(), so a path passed at launch is silently ignored. I read the first argument after the program name and hand it to openVornFile as a local-file URL. The slot takes a URL string, like the one QML produces, so I convert with QUrl::fromLocalFile rather than pass the bare path. Per the header comment, a file that fails to open is dropped, and the file itself reports why. I only look at one argument. Extra arguments are ignored for now.

In the same constructor I create the save-batch object model and the SaveManager. Both are parented to the app and exposed as CONSTANT properties. They have to exist before the file is opened, in case anything the open triggers reaches them. A test should launch with a valid file and check that it is listed and selected. It should also check that a missing path leaves the app running with nothing listed.